The logic that writes a row span as two-byte (value, length) runs of at most 255 pels lives in two places. One copy is a file-local helper in the tree-taking code of the connect engine. The other is a hand-written lambda in StreamState::runImage. Both copies must produce identical run-length bytes, but today nothing keeps them in step, so a fix to one could quietly miss the other. I want a single shared definition that both places use. The output bytes of either caller should not change.

Right now the tree row maker builds its rows with a file-local putSpan helper. It loops while the length is above 255, emitting (value, 255) pairs each time. If any remainder is left, it emits one final (value, remainder) pair, and a zero length emits nothing. The put lambda in StreamState::runImage does the same thing over cutBytes. The differences are small: its length is a Column, and it tests the remainder with length > 0 instead of length != 0. Two copies of one encoding mean two places to keep in sync, and the rows they make probably have to agree wherever they meet.

I'll move the helper into connect/connect_rows.h as an inline kf_PutSpan that takes a std::uint64_t length. That header needs <cstdint>. Both files will include it. The tree row maker's flush and end-of-row calls become kf_PutSpan calls. The runImage lambda stays as a thin wrapper that casts Column to std::uint64_t, because its call sites already go through put. I'm putting it in the rows header rather than the engine header because it is about row encoding, and both users already sit near that code. Making it a member of some class would tie it to one user for no gain.

Edge cases: the old tree helper already took std::uint64_t, so those callers lose nothing. In runImage, a negative Column would have emitted nothing under > 0, but after the cast it would become a huge count. The callers probably never pass a negative length, but that needs a check. For tests, I'd pin the lengths 0, 1, 255, 256 and 510, checking that an exact multiple of 255 gives no trailing zero-length pair. I'd also check that runImage's bytes are unchanged for a wide row.